The link's statistics counters lag behind the events they count. A client that reads the last frame of an answer and then asks for status at once can still see the old successful-command count and the old read-time figure. The same holds for failed commands and for responses rejected on a CRC error. The count only moves after the news has gone out through the handler, the log or the NAK. Status snapshots should already reflect an outcome by the time anyone can learn of it, so that monitoring and tests can read the counters straight after an event and trust them.

Right now `response_deliver` calls the response handler first. Only after `nbr14522_is_last` says the frame ends the answer does it bump `n_cmd_ok` and record the elapsed time through `read_took`. The handler is what wakes the client, so a client that issues a status request right after its read races against those two updates. `give_up` has the same ordering. It logs the send error and notes the trace before counting `n_cmd_failed`. In `nbr14522_com_rsp_exec` a bad CRC is logged and the NAK is sent before `n_rsp_failed` is counted. In each case the counter trails whatever makes the event visible to the outside.

The fix is to count first. In `response_deliver` I work out `nbr14522_is_last` once into a local, do the success accounting before calling the handler when it is true, and then reuse the same local for the "more frames follow" branch. Keeping it in a local also means the test runs only once. That matters if the handler touches `rsp_buf`, because a second evaluation after the callback could disagree with what we counted. The elapsed time is now taken just before the handler runs rather than after. It is slightly shorter, but it is closer to when the answer actually completed, and `cmd_gone` still follows the handler as before. I considered moving the handler call to the end instead, but that would reorder it against the continuation setup and `cmd_gone`, which is a bigger behavioural change than needed. In `give_up` and the CRC path I just move the `count` call ahead of the log line.

A test should deliver a final frame and, from inside the response handler, check that `n_cmd_ok` has already gone up and a read time has been recorded. A non-final frame must leave the counter unchanged. Tests for the CRC error and the give-up path should check that each counter moves before the NAK or log goes out. It is probably worth checking whether other counters in the file have the same ordering.